The Windows-only scratch folder tests each spawn a child process, wait for it to end, and read back the folder the child reports as its own, with the same steps written out in every test. In the test that asks the child to keep its folders, those steps sit between setting and clearing the keep variable, so the order of asserting and clearing has to be handled by hand. These tests should state only what they check, and a failed start or a bad exit should show up the same way in every such test.

Today two Windows tests each build a ChildProcess, start a routine with the handed folder, wait up to 30000 ms for exit code 0, and then read the child's folder from the note at handed + CHILD_FOLDER_NOTE. In the keep test, VARKO_KEEP_SCRATCH is set before the start. The start result has to be stored in a local so the variable can be cleared before ASSERT_TRUE and ASSERT_EQ, because either of those can return early from the test. The links test asserts on start and wait directly. It is the same logic written twice, and the keep test needs care so that an early return never leaves the variable set.

I want one function, inside the _WIN32 block, that takes the routine name and the handed folder. It runs the child to its end and returns the folder named in the note, or an empty string if the child did not start or did not end with 0. Because it returns a value instead of asserting, the keep test can set the variable, call it, and clear the variable with no assertion in between. Both tests then use their existing ASSERT_FALSE(own.empty()) as the single check. That check probably also covers a child that exits cleanly without writing the note, if readTextFile returns empty for a missing file, which is worth a look. I am not putting assertions inside the function, because a gtest assertion in a helper only returns from the helper, which would leave the keep test's cleanup order unclear again.

The cost is a less specific failure message: a failed start and a bad exit code both show up as an empty folder. I accept that for these tests. Every check after the call stays as it is, and no production code changes.